Some hostile HTML still gets past the editor's guards. A few thousand paragraphs with a huge line-height (such as 100000%) can leave Qt's layout running forever. A million line breaks spread over short paragraphs, or hundreds of thousands of line separator characters, should be refused as too large, just as paragraph separators already are. A single paragraph longer than the editor can show should open with a message saying so, not stall. Each case needs a test so that it stays handled.

The hostile-input tests already refuse HTML of paragraph separators with "The document is too large to open." A line break, or the U+2028 line separator, makes a line of the document just as a text's line does, so both belong under the same limit. I add a row with `<p>` followed by 10,000 `x<br>`, repeated 100 times, and a row with 600,000 `x&#8232;` after one `<p>`, both expecting that refusal. I still need to check whether the markup's break counting treats `<br>` and U+2028 as lines. If it does not, it has to.

Under hostileContent_data I add a row of 2,000 paragraphs styled `line-height:100000%`, expected to open with no message. The markup importer is gaining a pass, `boundedLineHeights`, that lowers any line-height over 1000% to 1000%, or over 1000px to 1000px, and a unitless value over 10 to 10, before scanning. A value at the limit stays as written. I leave the value unclamped in the test so that the pass is what gets exercised. Refusing the document instead would be harsher than needed, because such lines show no text anyway.

The last row holds a paragraph of 70,000 "ab " between a short first paragraph and an "after" paragraph. It should open with "It has a paragraph longer than the editor shows". The header comment says such a paragraph is cut along with what follows it, and the code that does this still needs a look. The test pins down the message and makes sure the document opens rather than hangs.